The error messages that QueryDataset's parameter setters raise, for a position out of range or a name not found, are in English. The rest of the program speaks Dutch to its users, so these messages should be Dutch too, to match what users see elsewhere.

QueryDataset::setParam has two overloads. The positional one throws a DbError when the position is negative or not below m_params.size(). The named one throws when no parameter matches. Both messages are English literals, while the UI and the other DbError texts across the project are moving to Dutch. A user who hits one of these would see a lone English sentence inside an otherwise Dutch message. I am translating the text only. The checks stay as they are: the bounds, the "found" flag and the fact that a DbError is thrown.

Each message keeps its %1 placeholder, filled with the position or the quoted name. I considered routing these through a translation catalogue, but the neighbouring files put Dutch literals straight into QStringLiteral, so I follow that. A test can set an out-of-range position and an unknown name and check that the thrown message is Dutch and still contains the offending value.